The receipt log gives no way to commit to its contents or to look receipts up selectively. Callers can print the whole log, but they cannot get a Merkle-style commitment over the signed receipts or pull out just the receipts for one agent, DAT or time window. Both are wanted so that logs can be summarised, audited and served piecewise.

Today `ReceiptLog::append` only adds the signed receipt to the current chunk and bumps `size_`. Nothing is hashed as receipts come in. One read path is `to_json`, which writes the whole log. To offer a commitment, I keep a `tree_` member and call `append` on it with `merkle::leaf_hash(signed_json(*receipt))`. I do this in `append`, just before the receipt is moved into its chunk. Hashing at append time keeps the tree in step with `size_`. The alternative of rebuilding the tree from all chunks on demand would redo the work on every request. The header probably needs a `tree_` member, a merkle include and a `ReceiptQuery` type with optional agent, dat, since/until millis and limit.

`query` walks positions 0 to `size_`. It skips a receipt when any of the set filters fails to match; both time bounds are inclusive. It returns each match as its position paired with its `signed_json`. It stops once the optional limit is reached. Tests should cover the combined filters, the inclusive time bounds, a limit of zero, and that the reported positions are log positions.